The property test for the simulated device's request framing only knows Modbus replies. Now that the device has an update mode in which its bootloader answers bootloader frames with bootloader frames, the test should also accept those replies. It must still check that every other reply is a well-formed Modbus frame.

CheckReply first checks that the reply starts no earlier than the request's end. It then assumes a Modbus frame: at least 5 bytes, ending in a bitwise CRC, and echoing the request's address. After that it checks exception and function lengths. Once the device can enter update mode and answer the update tool's frames, a stream that carries such a frame gets a reply in the bootloader's own framing. That reply fails the Modbus checks even though it is correct. I key the new branch on the request. If update::DecodeFrame accepts the request bytes, the reply must also decode as a bootloader frame, and I return before the Modbus checks. The timing check stays ahead of the branch, so it still covers both kinds of reply.

One edge case: random bytes may happen to decode as a bootloader frame while the device is not in update mode. The device test suggests such a frame then gets no reply at all. That case is probably fine, because CheckReply only runs on replies that exist. Still, the property test's generator needs a look to see whether it reaches update mode at all. The header comment should also mention the update-mode case.